The benchmark feed generator only writes bare feeds. Each item carries just the fields every episode has. Real podcast feeds are much heavier. Their items hold HTML show notes in content:encoded, a CDATA description, per-episode artwork, and podcast-namespace tags such as transcripts and chapters. So our parse and load benchmarks measure a best case that users never see. I want the generator to be able to produce such realistic items on request, roughly 2 KB of notes per item. The plain feed should stay the default. The option should be reachable from the command line as `--rich`.

Today `feedBytes` fills a `PodcastDocument` through `fill` and serialises it with `FeedText::build`, then converts to UTF-8. Nothing ever populates an episode's `extra` payload or declares extra namespaces. Every generated item therefore has the same minimal shape, and the benchmark never exercises CDATA sections, entity-laden HTML, or foreign-namespace elements.

I'll add a second builder, `richFeedBytes`, next to `feedBytes` and keep `feedBytes` as it is, so existing benchmarks stay comparable. It reuses `fill` and declares the content and podcast namespaces. For each episode it builds HTML notes from `Words` using a seeded `Sequence(7)`, so output is deterministic, looping until the notes reach 2000 characters. The notes include `&amp;` and an anchor tag, and they are wrapped in CDATA. I also add a CDATA description, an itunes:image, and podcast:transcript and podcast:chapters tags, with the episode number in each URL so items differ. This raw XML goes into `Episode::extra`. Episodes come from `document.episodes()` as a copy. Rather than look for an in-place setter, I rebuild a fresh document: I copy each `ChannelField` up to `Count`, then the namespaces, then append the modified episodes. Serialisation goes through `FeedText::buildUtf8` to avoid a QString round trip; I should confirm it emits the same bytes layout as `build(...).toUtf8()`.

The header needs a declaration with a comment, and the feedgen tool needs the flag, its usage text, and the choice between the two builders. A test should pin that the rich output parses and keeps each item's extras, that the notes are at least 2000 characters, and that the same episode count yields identical bytes across runs.